Several files each keep their own private helper for clamping a wide value into a narrower integer type. The auto-exposure file has a local helper that saturates a 64-bit value into an int. The sensor exposure-time conversions rely on a separate helper that saturates a double into a 64-bit line count. These copies should become one shared saturating conversion, used the same way everywhere, so overflow behaviour is defined once and cannot drift between copies.

In the auto-exposure file, an anonymous-namespace function SaturatedInt clamps an int64_t into int's range. DoAEEx uses it when it passes the bounded line count to AESetExposureLines, and Start uses it to turn three times nMaxCount into m_nAEMaxCount without overflow. This file includes the logger from device/Log.h. The sensor families have their own SaturatedLines for the double-to-int64_t case, with special handling for NaN and the extreme values. I plan to replace both with a single templated SaturatedCast<T> in a shared common/Saturate.h header. The call sites then only state the target type. I'm not adding another one-off helper. The logger include also moves to common/Log.h, which I assume is where that header now lives; that needs checking.

For this file, DoAEEx's argument is a uint32_t, so SaturatedCast<int> must handle an unsigned source correctly. Values above INT_MAX must clamp to INT_MAX and not wrap to a negative number. In Start, a negative nMaxCount multiplied by 3 must clamp at INT_MIN. Tests should cover these cases for SaturatedCast<int>: a uint32_t above INT_MAX, an int64_t just beyond each end of int's range, and in-range values passing through unchanged. For the double path, tests should check that NaN still gives 0 and that huge positive and negative doubles still saturate to the int64_t limits, as SaturatedLines did.